When an eye is lost, the result already marks its iris-movement position with the no-eye value (-99, -99). Its iris point on the display does not get that marker. It gets the marker scaled, which looks like a real point, so a host can draw or use a position that does not exist. A lost eye should carry exactly the no-eye marker on the display as well. The result's documentation should say so, and should point readers to where eye handedness, view pixels versus display points, and units are defined.

Today the interpreter's iris step sets leftIrisPosition and rightIrisPosition to (-99, -99) when the eye's status is -1. It then computes leftIris and rightIris by passing those positions through scaled(..., r_) without checking the status. A lost eye therefore reaches the display as a scaled marker, and the existing test pins that value as (-49.5, -49.5). Nothing can tell that from a real point near the corner. The header comments add to the confusion: they promise the marker only for the movement-model positions and say nothing about the display points.

I am fixing this in two places. In irisStep, a lost eye gets the marker directly on the display instead of a scaled point. In copyGatedGroups, under InterpretEyePosition, the result substitutes the marker whenever the eye's status is lost. The interpreter has modes where it probably does not place the eye at all, so the copy cannot rely on irisStep having set the value. I am using the shared no-eye constant and the lost status value instead of a literal -99 and -1. That way the interpreter, the result filling and the header all refer to one definition. The header includes the conventions file so readers of QPEXResult can find those names. Its comments now say the display points are the marker exactly for a lost eye, the movement positions are in view pixels, and leftIrisStatus holds an iris status.

The tests need to pin several things. The lost eye's display point equals the marker exactly. The eye that is not lost keeps its scaled point, which is half its position at the test's ratio. In result filling, a lost right eye comes out as the marker while the left keeps the interpreter's value. When the group's bit is not set, the iris fields stay zero. The gated-groups table also needs its iris check updated, because its inputs have a lost right eye.